Holding Ctrl+Tab to step through the drawing windows also triggers the TAB poll, so the tool windows keep showing and hiding while the user switches documents. TAB should toggle the tool windows only when it is held with no Ctrl, Shift or Alt.

Right now TMainLoop::Tick calls host_.HandleTab whenever more than kTabPollMs has passed since LastTab and IsKeyDown(vk::Tab) is true. MsUntilDue schedules the next wake-up on the same bare TAB test. Modifiers are never checked, so a Ctrl+Tab held for window stepping keeps firing HandleTab every period. I'll put the condition in one helper that requires TAB down and Control, Menu and Shift all up. Both the due-time calculation and the poll in Tick will use it. If I fixed only Tick, MsUntilDue would still wake the loop on a modified TAB for no purpose.

The test sets LastTab to now and holds TAB with each of Control, Shift and Menu in turn. It then ticks through 700 one-millisecond steps and expects host.tabs to stay at 0. It releases both keys between modifiers so each one is checked on its own. The existing unmodified TAB tests still have to pass.